A node's flags are plain quint32 bit masks today. Any integer mixes with them unchecked, and so do bits from the sync option flags. Make node flags a distinct typed flag set so that these mix-ups fail to compile. The stored document bits, including unnamed ones, and the current behaviour must stay the same.

The node class keeps its flags in a quint32 m_flags. GetFlags, SetFlags and HasFlag all take or return raw integers. The NodeFlag constants are bare quint32 values in a namespace, so nothing stops a SyncFlag bit or a stray literal from being tested against a node. I am turning NodeFlag into an enum class and declaring a NodeFlags QFlags type with its operators, plus an operator~ on a single NodeFlag so that clearing a bit still reads naturally. The accessors then take and return NodeFlags. HasFlag keeps its "any bit set" meaning through testAnyFlags. The member default-constructs to empty, which matches the old zero.

The edge case is the bits without a name, such as the high 0x80000000 bit. These must survive a read and a write, so the reader uses fromInt and the writer uses toInt with Changed masked off. The node-tail read and write code needs that change. Tests that OR in raw values need fromInt. The sync run's flags get the same kind of treatment. A round-trip test should confirm that unknown bits are kept and that Changed is never written.